When a document closes, serial exchanges still wait out the line's read time-outs. Each hex answer waits for the gap of silence after it, and port opening waits the full one-character time-out on a quiet line. Closing should end these waits as soon as a whole answer is in, or at once when nothing needs waiting for, so that shutdown is not held up.

Today ReadSerial in this header has only one form. It returns when n characters are in, when a gap or total time-out ends the read, or when a line error occurs. Callers cannot end a read early. A hex answer whose length is already known from its count field still sits through the inter-character silence after it. The stale-character drain in OpenPort also waits the full time-out. Changing the time-outs themselves would change the line timings for every read, so I would rather add an overload that takes a caller's condition. That condition is checked at every arrival. While the line is quiet it is also checked every lookEveryMs, because a flag set from another thread, such as reads being cut, produces no byte to wake the poll. The old form forwards with no condition and a zero interval.

In the implementation, a poll that times out only because its slice ran out must continue the loop instead of returning. Only the real deadline ends the read. A condition that never holds has to leave the time-outs fully in force. Tests should cover three things: a condition that looks at the arrived bytes, an outside flag raised from another thread ending a read with huge time-outs, and a false condition still returning after the gap with every byte sent.